When a tuned source is a command that spews bytes that never sync into ETI frames, the tuner thread keeps reading and scanning that garbage for the full time limit, up to four seconds after the tune or the last frame. A source that produces no frames should be given up quickly whether it is silent or noisy. A garbage-spewing command should cost only a moment, while a dead one still costs nothing, and the next tune should start fresh.

Right now Execute drops the source only by time: once TClock::now() minus lastFrame exceeds kSyncLimit, it resets source and idles until the generation changes. lastFrame starts at the tune and moves forward on each frame that sync.Next() yields. A silent, dead command costs almost nothing under this scheme. A command that writes fast garbage is another matter. For the whole window every read goes through TEtiStreamSync::Push and the frame search, and the skipped-byte tracking keeps running. The time limit alone cannot tell "slow but alive" from "fast and useless". I don't want to shorten kSyncLimit, because that would also cut off legitimate sources that simply start slowly.

So I'll add a second, byte-based limit next to the time limit. A local bytesWithoutFrame counter gets reset wherever lastFrame is reset, which is on a generation change and after each processed frame. It grows by n after every non-empty read. The give-up check becomes time over kSyncLimit or bytes over kSyncByteLimit. I'll set that to 1 MiB in the header, roughly what a live stream sends in the time limit, and the header comment there needs updating to match. The counter is added before Push, so a read that completes a frame still resets it. A test should check three things: a source fed only non-ETI bytes is dropped after about a megabyte, without waiting out the time. A valid stream is never dropped. A retune clears the counter.